Some source lines in the word-scanning code, and in the related files, run past the project's column limit, and a few comments are aligned inconsistently. Running the formatter over these files reflows them, which makes unrelated changes noisy to review. The files should match the formatter's output exactly while their behaviour stays the same, so that later diffs contain only real changes.

This is a formatting-only pass. In the WordCopy struct, the trailing comments on periods and entityAt have extra spaces before the slashes, beyond the two spaces the formatter leaves after the longer member. In TrimWordEnd, the apostrophe test (which keeps a plural-possessive apostrophe after 's' or 'S') sits on lines that are too long. The same is true of the entity scan loop in FindWordStart, which stops at ';' or a line break. I rewrap these as the formatter would, breaking after a logical operator and aligning continuations under the open parenthesis. I am not restructuring the code, for example by pulling the 's' check into a helper, because that would turn a no-op reformat into a logic change that needs its own review.

The same reflow applies to the normalisation file and to the C entry points: the possessive check, the loop in TransferCase, and several signatures that the formatter now packs differently. No test should change. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is untouched.